The fleet time sync reads the detector's "gt" clock and writes the "st t=" time with its own date parsing and formatting, apart from the program's admin code. The two can disagree on what counts as a valid detector time. Fleet sync should read and write detector time exactly as the program does.

Today DetectorClockFromReply picks digits out of the text at fixed positions with a local Digits helper. It takes a bare "yyyy-mm-dd" as midnight, builds a tm, calls mktime, and rejects a date that mktime moves, such as 31 April, or an hour, minute or second out of range. ClockText is the mirror image: it prints local time and drops the clock part at exactly midnight. This is a second copy of detector-time handling next to the program's own. I will not keep tuning that copy. Instead I will route the parse through ParseDetectorTime, which comes with the settings/AdminText.h include, then call mktime, treat -1 as failure and keep ParseTimeReply for pulling the value out. Digits then has no users and goes. ClockText leaves the header, so FleetTimeSync has to build its "st t=" text some other way, probably with the shared formatter.

The header comment no longer promises that a date alone means midnight. I still need to check whether ParseDetectorTime accepts that form and whether it rejects impossible dates the way the mktime round-trip did, since that check is gone here. The date-only output at midnight is another point to confirm against what the detector expects. Tests should pin a full "gt" reply to the right local time_t, cover a date-only reply, 31 April and hour 24, and check that the sync's set-time text matches what the admin path sends.